The held-out error norm and the row estimates each carry their own copy of the engine's arithmetic. One repeats the per-row squared-error sum that training uses, and the other repeats the forward pass and the conversion back to the raw scale. If one copy changes and the other does not, held-out figures and estimates can quietly drift from what training measures. They should come from the engine's own single definitions and give results identical to today's.

Today `HeldOutSet::norm` runs `engine.NeuralCompt` on each row and adds `(o[k] - t_[r][k])` squared for each output, in the form `term + sum`. `measureError` in the engine does exactly the same for the supervised rows. So I move the per-row step into one engine member, `addRowError`, which takes the running sum and returns it. Both `measureError` and the held-out norm call it. Keeping the `term + sum` order and the 1..`NofOpNd` loop matters: the held-out norm must stay bit-identical for the same weights. The final `fp::divide` by the row count stays where it is, so an empty held-out set still reports its division by zero under "held-out error norm".

`estimateRows` still sets the bias column, but it no longer runs `NeuralCompt`, calls `RTransRange` with `MaxY`/`MinY` and slices outputs 1..`NofOpNd` into a row itself. It asks the engine for the estimate through `EstimateOut`. I still need to check that `EstimateOut` returns exactly that raw-scale slice as a `ValueRows` element. I also reserve the output up front. A test should compare the held-out norm with `measureError` on the same rows, and pin the estimates to the values the old inline code produced.